FilePipeline copies a file with no way for another thread to see how far the write has got. It also always pushes the output to disk as it goes, even when nothing syncs it afterwards. Callers need to watch progress live and to decide for each copy whether early writeback is worth it.

Today the constructor takes the two descriptors, their paths, a buffer size and the number of buffers per stage. The writer thread in writeLoop keeps a running offset. After each buffer is written and released back to the channel, it unconditionally calls Files::startWriteback from flushedTo to offset. Nothing outside the thread can read that offset. For outputs that are never synced, starting writeback on every buffer is wasted I/O pressure.

I'll add two trailing constructor parameters with defaults, a std::atomic<qint64> pointer set to nullptr and a writeback bool set to true, so existing callers keep their current behavior. An atomic owned by the caller is the simplest lock-free way for a UI or progress thread to poll. It needs the atomic header. The writer stores the offset after each released buffer and gates startWriteback on the flag. The pointer has to outlive the pipeline, like the descriptors do. Tests should check that the final counter value equals the bytes copied and that defaults still copy correctly.